In the simulator's free-running (non-fixed) mode, all three channels' simulated peaks cross the alarm thresholds. Because the channels are phase-shifted, the alarm is almost always on. It should come and go the way it would while sweeping a room, so the alarm display and its transitions can actually be exercised.

In `CKV521Simulator::BuildFrame`, every channel uses the same sine swing when not fixed. DC is 70 + 50·sin plus up to 5 of noise, so it peaks around 125. AC is 60 + 40·sin plus up to 3, so it peaks around 103. The thresholds are 100 and 90, so each channel exceeds them over a good part of its cycle. The three waves are offset by 2.1 rad each, so one channel or another is over threshold most of the time. `bAlarm` is probably driven by these comparisons further down, so the alarm rarely clears. Fixed mode stays at 60–80 DC and 50–60 AC, well below either threshold set.

I give only channel 0 a large swing (50 for DC, 40 for AC) and the others 30 and 20. I also raise the thresholds to 112 and 96. Channel 0 then reaches about 125 and 103 at its peaks, so it alarms only near the crest of its wave. Channels 1 and 2 top out near 105 and 83 and never alarm. Raising only the thresholds would still let every channel trip them. A test should check that channels 1 and 2 never exceed the thresholds, that channel 0 exceeds them on some frames, and that the alarm both sets and clears over a cycle.